ListingReader::Time runs for every listing line, but the rare warning for a non-decimal time (string building and the one-time warning) is inlined into that per-line path. The goal is to keep that path lean, so reading ordinary times stays fast, with the warning behaviour and the count of bad times exactly as before.

Today Time calls ReadTime and then, when the field is not decimal, increments bad_times_ and, only on the first occurrence, records first_bad_time_line_ and builds a warning by concatenating strings, including Echo of the field and std::to_string of the value read. All of that sits inline in a function that runs once per line, so the compiler probably treats the string construction as part of the common path when it inlines and lays out code. The fix is to move the counting and warning into a separate member function that is marked cold and noinline in the header. Time then only tests time.decimal, marked unlikely, and returns TimestampMs(time.ms) as before.

Behaviour must not change. The first bad time records its line and warns with the same text. Later bad times only increment the count. Moving the early return into the helper keeps the post-increment semantics. The header needs the new private declaration. A test should feed several non-decimal times and check that exactly one warning appears, naming the first bad line, and that the count covers all of them.